The result table can still be filled in two ways: from ready-made text cells, or from the numeric results of an indexing run. Only the numeric way matches what the application does. The text way adds a second code path and lets tests exercise a mode real runs never use. The table should be filled only from run results, and tests should feed it the same way.

Today `ResultTableModel` keeps a text-row mode beside the numeric one, and `m_numeric` decides between them. `size`, `group`, `zone`, `misfit`, `family`, `match`, `resultRow` and the two setters all test that flag. In text mode, `resultRow` returns nullopt and `group` falls back to the row index plus one. I am dropping the text mode so every accessor reads `m_results` directly. That means any test that builds the table from strings has to be rewritten. This calculator test splits comma-joined strings into twelve cells. The planes sit in sub-items 1–3, 5–7 and 9–11, and the spacings are interleaved between them.

I could keep a small text-building helper just for tests, but that would keep the path I want gone. Instead I give `buildResults` two `ResultRow` values, each with three planes, spacings and angles, plus the colour it requires. The spacings and angles in the second row can be arbitrary. The test should pin down that only the planes reach the calculator. It should also check that an invalid row index such as -1 still fails and leaves `Text1(6)` empty. The result-table sorting tests and the indexing-operations test need the same rewrite.